The scenarios command of vespra-cli must behave like the scenario window in two situations. First, a volume range written with a step of 0 should run as the single fixed volume that its list form means. Before running, it should print a warning that names the item. Second, when one combination cannot be simulated, the run should stop with a message naming that combination, the same way the window names it. This must hold with one job or several, and no sheet should be written. Users should get the same answer from the command line and the GUI.

The export path now reports a failed combination as a ScenarioError whose text begins "A simulação de cenários parou na simulação 2: ". That matches the message the window shows. The range dialog refuses a step of 0, and the export can write only the combinations that ran. The CLI sits on top of the same export, and I want its behaviour pinned down so it can't drift away from the window. I still need to check how the scenarios command prefixes and prints these errors and warnings. It probably routes warnings through the same "vespra-cli: aviso:" path it already uses for out-of-range values.

For the step-0 case, the definition's last line is "(Fixo: 3000); (Intervalo de volumes: 20000; 0; 2)". That should give two combinations, with the second one fixed at 20000. The warning has to be the very first thing on stderr, and it has to name "Reservatórios inferiores, item 2" and say the step between volumes is 0. Counting newlines on stderr, I expect exactly three: the warning and two progress lines. That guards against the range expanding into extra combinations or printing the warning twice. In Planilha.csv I expect a header plus two rows, and the third line should carry ";Fixo: 20000;". So the range is recorded as the fixed volume it means, not as a range.

For the stopping case, the middle item is a range of 900000000 that cannot be simulated, placed between two fixed volumes. Combination 2 therefore fails while combination 1 runs. The status must be 1, and stderr must contain "vespra-cli: A simulação de cenários parou na simulação 2: ". I loop over --jobs 1 and 2. With several threads, the first failure has to be reported by its combination number, not by whichever task happened to finish first. Each job count writes to its own output folder so the two runs don't interfere.

The CLI should not write a partial sheet, so each folder must end up without Planilha.csv. That differs from the window's "export what ran" path, which is deliberate: a command-line run either completes or fails. I use SCOPED_TRACE so a failure shows which job count broke.